When the timeline thumbnails refresh is superseded, or New, Open, close or quit ends the project's workers, the refresh stops only between files. A thumbnail decode already under way still runs to the end. A slow or huge picture therefore delays the next refresh and blocks the wait at close or quit. That decode should end at once.

Today thumbnailsStop_ is a shared_ptr to an atomic<bool>. refreshTimelineThumbnails raises the old flag, makes a new one, and the worker checks it before each cellThumbnail call and in the main-thread dispatch. Nothing can reach into cellThumbnail itself, so the join in thumbnailWorkers_ waits for whatever decode is in progress. The loaders in SlideLoader and StageBackground are moving to std::stop_source with a ReadingStopScope, which lets the decode's helper be ended instead of waited for. I use the same mechanism here rather than keep a separate flag, so one stop covers both the loop and the decode.

Each refresh still gets a fresh stop_source, so a stop request never reaches the next refresh. The worker opens a scope over its token. It also checks the token again after cellThumbnail returns, because a decode that was ended probably returns a null or partial image, and that image must not be dispatched. The code that ends the project's workers presumably raised the old flag and needs a look, so it calls request_stop instead. A test should check that a refresh blocked on a slow file ends quickly when a new refresh starts or at close, and that its cells are never updated.